The roster's attitude advisory shows a word for each player's playing-time discontent, but no test fixes which word belongs to which discontent level. The mapping needs to be pinned at every band edge from 0 to 10, running Content, Disgruntled, Unhappy, Angry, Livid and May Quit Team, so that a later change to the roster code cannot silently shift a boundary.

The roster fill for the attitude advisory view puts the playing-time word in cell 5 of each row. The existing roster tests check other views, such as the injury texts in the same cell, but nothing checks how PR::PlayingTimeDiscontent maps to a word. An off-by-one at any threshold would go unnoticed, so I want a test that sweeps the values. The expected bands are 0 Content, 1–2 Disgruntled, 3–5 Unhappy, 6–7 Angry, 8–9 Livid and 10 May Quit Team.

I use RosterWorld and keep one player on team 0 so the fill has exactly one row, with no sort order to worry about. I set the discontent field directly and refill for each value rather than build several players. I test both ends of every band (1/2, 3/5, 6/7, 8/9) plus 0 and 10, which is enough to fix each boundary without sweeping every integer. Streaming the discontent into the failure message tells me which band broke. Whether values above 10 need a case depends on the field's range, and I still need to check that.